Two problems in converting instruction lists to ladder. First, when a block ending in INV is joined in parallel by ORB, the wire after the INV does not continue up to the joint. Second, a wide network that cannot be folded into 60-byte segments is not refused. Such a network should fail cleanly as too wide, not produce a broken grid.

In TCodeToLadder::Orb, cells from the shorter block's end up to the common column become H_Line only when the cell to the left passes a result on. Today that means a contact, an H_Line or a token. An Inv_Ry also passes its result to the right, but it is not on that list. So a block like "LD X3, INV" merged by ORB leaves empty cells between the INV and the joint, and the parallel branch never reaches it. I'll add Inv_Ry to the condition rather than widening it to every kind, because coils and boxes must not get wire after them.

Flush calls FoldWideNetwork and then takes the result as the new stride. FoldNetworkRows now moves a row from a box or compare head when that element covers the cut. Because of that, the shift needed can reach a whole segment, and then it returns 0. Flush has to check for a result of 0 or less and Fail with TConvertFailure::TooWide before it uses that value as a stride. Tests should check the wiring of the INV-then-ORB rows and that folded grids keep each element whole.